Skill numbers are spelled out as bare numbers in several places: the shop screen keeps its own 15 for Mercantile, the alchemy dialog keeps 16, and the tests repeat them. Trading and brewing should name their skills from one shared definition, so the copies cannot drift apart.

Right now SStateShop carries a class constant, kTradeSkill = 15. buy() and sell() pass it to player.CountSkillUse. The alchemy dialog has an anonymous-namespace kAlchemySkill = 16. The shop and repair-shop tests each declare their own kMercantile = 15. Nothing links these numbers to the player's skill table, so a renumbering would quietly count trades against the wrong skill. I'll drop the per-class and per-file constants and use the shared skill names, kSkillMercantile and kSkillAlchemy, everywhere. I'll do that instead of having the tests use SStateShop::kTradeSkill, which is already public, because the skill doesn't belong to the shop.

The behaviour should not change. Buying and selling each still count one Mercantile use, and the counter still stops at 255. The tests should use the shared name for both SetBaseSkill and UseCount, so they check what the code actually does. I still need to look at whether other callers refer to kTradeSkill by that name, because they would stop compiling once it is gone.